The main form's list takes its font from whatever the application font is, only forcing the size to 8. A different application font changes the family the list draws with. That family can differ from the font the row geometry is checked with. The list should always show the same fixed font that the row sizes are checked against, whatever the application font is.

Right now TMainForm::CreateControls copies QApplication::font() into ListFont and sets its point size to 8. The family, weight and any other attributes therefore come from the application. If someone runs with a different application font, say "Serif" at 13, the list ends up in Serif 8. Row geometry that was worked out or checked against a specific font no longer matches what is drawn. The root cause is that there is no single definition of "the list font" that both the form and the geometry checks share.

I'll put that definition in one place, DefaultListFont() in ListFont.h, and have CreateControls assign it directly. Any geometry check can then include the same header instead of rebuilding the font. Patching the size again after the fact would still leak the family. The test changes the application font to Serif 13 before creating the form and restores it right after. Then it checks that both F.ListFont and Panel1's font equal DefaultListFont(). That checks what the widget actually displays, not just the member. Panel1 probably takes its font from ListFont somewhere in CreateControls; that is worth confirming.